When a container is read with packed forms kept (pictures), every compressed block is inflated into memory straight away, even though most of these blocks are stored again unchanged and their bytes may never be looked at. That costs time and memory for nothing. A memory stream should be able to hold just the compressed form of such a block and inflate it only when its bytes are first needed. Size queries, copies, re-storing and content comparison should work without inflating. A damaged block must still fail the read itself, not later.

Today TXMemoryStream keeps its content only in m_data. It may carry an optional m_packed form, but that form is always backed by real bytes. Read, Write, SetSize, TakeBytes and Clear all work on m_data directly, and SetPacked refuses a form whose size differs from m_data.size(). There is no way to have the content present only in its packed form. So the block reader has to inflate every kept block into the target, even when all that happens next is writing the same zlib stream back out.

I'll add a held-only state, tracked by an m_unread flag, in which m_data is empty and m_packed stands for the content. Inflating needs a routine, and this class knows nothing about zlib, so TXPackedBytes gets an unpack function pointer that the reader sets. SetPackedContent refuses a form that has none. The private UnpackNow calls that routine and insists that the result is exactly m_packed->size. On failure it reports ecChecksum with "damaged compressed data" and raises, because Read and Bytes have no other way to signal failure. The reader has already checked the stream whole, so this should not happen in practice. Each of these first calls Unpack: Read, Write, the non-trivial path of SetSize, TakeBytes, and both Bytes overloads.

Size-like answers must not inflate, so I'll route them through ContentSize(), which returns m_packed->size while the stream is unread. The same goes for Read's early check and SetPacked's size check. SetSize to the current size is a no-op, and I answer it true without inflating. Clear resets the flag, and AssignContent copies it along with the shared form. Sharing is fine because a packed form is never changed once made. SetPacked with a different form must inflate first; otherwise the held-only state would silently adopt another stream. Passing the same form is harmless.

I also want SameContent. If both sides carry packed forms that are the same object or have equal zlib bytes, the content is equal, because the packed form always stands for the content. Before that I compare sizes, and otherwise I fall back to comparing bytes, which inflates. The inflate is a lazy mutation inside const methods, so the data members involved probably need to be mutable. As the header note will say, two threads must not make the first read of one such stream at the same time.

Tests should cover these points. After a kept read the stream holds only the packed form, and Size matches the content. A copy stays held-only, is stored again byte-identical, and is SameContent with the original. A read, write or TakeBytes inflates it and yields the original bytes. A form whose unpack fails raises ecChecksum. It is also worth exercising a highly compressible multi-megabyte block, which takes the streaming check path.